On the own-drawn charts, the value captions (Ymax, Ymin, x values, peak-to-peak) are cut off when the numbers are wide. This is worst with large or negative scales. Each value should show in full, and the chart should keep the same size whatever scale it shows, so nothing jumps around between replots.

Today the header describes panels that follow the window's margins, but it promises nothing about caption width. The implementation uses fixed widths: a Value_Width of 64 for the polar values and a Stats_Width of 104 for the stats column. The cartesian value labels are children of pct_Plot, so they are clipped to the picture's margins whenever those margins are narrower than the text. I want two stored widths in the chart header, value_width_ and stats_width_. They are measured once in the constructor from the font, using the widest caption the charts are laid out for: any scale below a thousand million, with its sign, and a peak-to-peak up to twice that. Measuring once keeps the room fixed. Sizing per replot would fit each number tightly, but the chart would then change size with its data.

Because the captions may now spill past the margins, the value panels need the chart itself as their parent, not pct_Plot. Right_At should also clamp each label so it never goes above the chart's top. The stats column is at least its old 104, and wider where the widest peak caption plus room for the frame and the margin needs more. The header comment should say that every value caption has room to show whole. A test should probably check that a caption at the widest value fits its label's width.